Several source files in the claim report code and its tests are laid out by hand. Trailing comments are padded with extra spaces, some long calls and initializer lists overflow the line, and continuation lines are indented in different ways. The code should match the formatting rules the rest of the project follows, without any change in behaviour, so that later diffs show only real changes.

In the report file, three spots break the usual layout. The PictureHeight constant has its "2.25 inches" comment padded with three spaces where one would do. In addGroupTable, the heading row passed to doc.addTable is wrapped in the middle of the braced list, which leaves the strings hanging under the opening brace. In addItem, the second term of the `needed` sum is aligned under the right-hand side of the assignment, when the formatter's convention is a plain continuation indent. None of this affects what the report prints. The expressions, the 0.6/−0.15/−0.25 shares and the 0.75/0.57 widths all stay the same.

I'll re-run the project's formatter across the touched sources rather than tidy each spot by hand. That keeps the result consistent and reproducible. The same pass also reflows the claim, designer and value-summary tests, regroups includes into sorted order, and splits the one-line case labels in sortKey. Because this is whitespace and include order only, no new test is needed. The existing claim, designer and value-summary tests should build and pass unchanged. I'll also check that the formatter's output stays stable when I run it a second time.